The add_arc tool treats start_angle and end_angle as a signed difference. So 350 to 10 draws the 340-degree arc backwards instead of the short 20-degree arc through 0. Any pair more than 360 apart is refused outright. Agents should be able to give any two angles and get the arc running from start to end in the increasing direction. Ends that are a whole turn apart should give a full circle.

Right now AddArc passes start in radians and (end - start) in radians as the sweep to TPLNFactory::AddArc. Before that it throws an EToolError when the absolute difference exceeds 360. The cause of the complaint is that a negative difference becomes a negative sweep, so a wrap past 0 goes the long way round. That is surprising for anyone thinking of angles as a compass position. The cap also rejects equivalent angles for no real reason.

I will instead reduce the difference modulo 360 into the range [0, 360) using floor, and drop the range check. This is better than rejecting negative differences, because it accepts whatever angles the agent has. One edge case needs care. When the reduced sweep is 0 but the raw difference is not, for example 0 and 360 or 10 and 730, the ends are a whole turn apart and mean a full circle, so the sweep becomes 360. Equal angles still give a zero sweep. Tests should pin down 350 to 10 giving a 20-degree sweep, a negative difference, 0 to 360 giving a full circle, and differences beyond 360 no longer being refused. The tool's description probably needs updating too.